In the restore end-to-end tests, two cases check that a RECOVERY against a misbehaving Ceph store fails at the download step. They are CutDownloadIsFetchedAgain, where the store closes mid-body, and StalledStoreEndsBackupAndRecovery, where it stalls mid-body. Each repeats the same block: point the request at the faulty store, send it, wait for the result, and check that it reports failure with a "download backup file from Ceph" error. The copies can drift apart, and adding another broken-store case means pasting the block again. The check should live in one shared place, and both tests should keep asserting exactly what they assert today.

Both tests build a request with Recovery(task, file) and overwrite storageCeph.url with the StallingPeer's host(). They send it as RECOVERY and expect code "0". Then they fetch RecoveryResult(task), require it to be an object (printing op_->Output() if it is not), require recoverySuccess to be false, and require errorMsg to contain "download backup file from Ceph", printing the result on mismatch. Only the store (its mode and payload), the task id (551 or 572) and the file name differ.

I'm turning this into a member function of the RestoreE2E fixture that takes the store, the task id and the file name. It has to be a fixture member, not a free function, because it uses op_ and the fixture's Request and RecoveryResult helpers. The store is passed by const reference, since only host() is read and the peer must stay owned by the test's scope block. That block ends the peer's life, and the Tables() and Calls() checks after it depend on that ordering. A helper that builds the peer itself would hide the mode and payload choices, which really do differ between the two tests, so I keep peer construction at the call site.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test body. That would matter if a failed assert was expected to stop the test. Here the helper's asserts come last in each block, and the checks after the block are ordinary EXPECTs on tables and calls. Those checks run in the original code too when the EXPECTs fail. The only difference is that after an early ASSERT failure the trailing checks now still run, which just adds diagnostics. The helper must return void for ASSERT to compile.

No other code needs to change. The tests themselves pin down the behavior. Both should still fail at download with the same message and leave the tables and stop calls untouched. If they pass unchanged, that confirms the refactor kept the assertions equivalent.